Renders through the plug-in do not match what a host would produce at the start. A fresh instance's knobs start at zero and glide toward their settings over several blocks, so the first part of every render, and every measured response, carries that glide instead of the settled sound. Rendering should first let the knobs arrive, as an instance idling in a host does before the first note. Long files should also be processed a block at a time rather than held whole. Users also need a way to list the product's parameters, with each one's range, default, unit and purpose.

Right now the renderer's only processing entry point is Process, which takes a whole Sound and runs it through the instance. Settings go into firstChanges and reach the plug-in with the first block of the sound itself. So the smoothing the plug-in does on parameter changes lands inside the output. The sound side is also moving to a reader that delivers a block at a time, so the renderer needs to accept one block of interleaved frames at a time, not a whole sound.

I plan to make the AudioBlock a member built in Prepare and keep the sample rate, so both settling and per-block processing can reuse it through a shared RunBlock. Settle feeds silence and must send the queued changes exactly once, so I'm adding a changesSent flag. Whichever runs first, settling or processing, sends them. Settling keeps going until the knobs have very little of their way left, and it always lasts at least a minimum time so the filters can ring out. ProcessingSeconds has to leave settling time out, or the speed figure would be wrong. BlockSize is exposed so callers can size their reads. ProcessFrames must cope with a short final block.

For the settings, lookups need to prefer the product's own parameter over the host-made bypass when names collide in any letter case. That logic moves into FindParameter here instead of the instance's lookup. Tests should check that the output after settling has no onset glide, that changes are sent once, that a short last block is handled, and that timing covers only the sound.